Hosted controls in the Qt host are invisible to screen readers and other assistive technology. They expose no useful role, state or actions, so a user who cannot use a mouse cannot press a button or toggle a check box. Controls should take part in Qt's accessibility layer. Pressing or toggling one through assistive technology should behave exactly like a real left click: it takes focus, raises the control's own press, release and click events, and does nothing in design mode or while the widget is disabled.

Right now ControlWidget passes Qt mouse events straight to the control's input interface. mousePressEvent and mouseDoubleClickEvent call input_->MouseDown, mouseReleaseEvent calls MouseUp, and Sync runs after each call. Nothing ties the widget into accessibility. An accessible interface has no way to drive the control, and no way to report whether a button is visibly held down. The whole accessibility side probably belongs in a separate qt/accessibility unit. The constructor calls installAccessibility() first thing, so the factory is registered before any widget is queried.

For actions I want a clickAt(QPointF) method that uses the same input path as the mouse, not a synthesized QMouseEvent and not a direct call to some click handler. Going through MouseDown and MouseUp with kLeftButton lets the control raise its own MouseDown, MouseUp and Click events the way it does for a real user. Each call is followed by Sync. The method returns early in design mode, when Ensure() fails, or when the widget is disabled. It takes focus only when the focus policy includes ClickFocus, and it resets lastMove_ the way the real handlers do. Posting fake events would also run through any event filters and would be harder to reason about.

For the pressed state I record pressedAt_ on press and on double-click, and clear it on release only once e->buttons() reports no button still held. That way releasing one of two held buttons keeps it set. The pressedAt() accessor exposes it to the accessibility code. Tests should check three things. clickAt raises down, up and click in that order. It is a no-op in design mode and when disabled. pressedAt survives a partial release and clears on the last one.